Saving a large catalog takes longer than it should. The whole XML document is written out first. Only after that is it compressed, so the compression workers sit idle the entire time the document is being produced. Producing the document is also slower than needed, because most names and paths pass through the escaping one character at a time, and every record's date is built as a separate string. Saving should finish noticeably sooner on big catalogs. The saved file must stay byte-for-byte what it is today, and a write failure must still stop the save with an error.

Right now the catalog XML writer holds a reference to a QIODevice, and Flush hands its buffer to WriteAll on that device. SaveCatalog writes the entire document into a scratch file, seeks back to the start and passes the file to CompressFile. Compression therefore only begins once the last folder has been written, and the two slow stages run one after the other instead of side by side. The writer also has a per-record cost. escaped() examines each UTF-16 unit, runs it through the switch and then appends an ordinary character as a single char. The "d" attribute is built with DateText, which creates a QString from five arg() calls, and that string is then escaped like any other value.

To let compression run alongside writing, the writer should not care where its bytes go. I'll make it take a callable that receives each flushed piece, in order. I'll also keep the QIODevice overload of WriteCatalogDocument as a thin wrapper that forwards to WriteAll, so callers that write to a device don't change. I could write a QIODevice subclass that tees into the compressor, but a plain function is smaller and is easier to make throw. SaveCatalog can then pass a lambda that writes each piece to the scratch file and also to a compressor for the target file, and call Finish at the end. The workers then deflate early blocks while later folders are still being serialised. Errors travel as before: the sink throws, and that stops the writing.

For escaping, I'll scan forward over a run of units that stand for themselves. Those are 0x20 through 0xFF, excluding &, <, > and ". I'll copy each run into the buffer in one resize plus std::copy. Narrowing char16_t to char is safe because every unit in the run is at most 0xFF. When the run reaches the end of the value, the loop exits. Otherwise the unit at the run's end is a reference character, a control character or something beyond Latin-1, and it goes through the existing switch and the existing control, surrogate and reference handling. The old in-range branch can then be dropped, because such characters never get there. I need to make sure the outer ++i still advances correctly after i has been set to the run's end.

For dates, other code is gaining WriteDateText, which fills a char array of DateTextLength and returns the length, or 0 when the day count can't be split. An AsciiAttribute that appends name="value" without escaping lets the writer use that buffer directly. An invalid date still produces an empty value, as DateText's empty string did before. The digits are plain ASCII, so skipping the escaping can't change the output.

The header comment, the new include of functional, the date code and SaveCatalog all change along with this. Anything else that constructs the writer from a device probably needs a look, since the constructor no longer takes one.

Tests should confirm that the output is byte-identical to the current writer on values mixing plain text with &, <, >, ", tabs and line breaks, Latin-1 high characters, surrogate pairs and unpaired surrogates. They should cover a special character as the first unit, the last unit and the only unit, and empty values. They should also check that a valid date reads as MM/DD/YY HH:MM, that an unsplittable day count gives d="", and that the pieces a sink receives join up to exactly the device output. A sink that throws should stop WriteCatalogDocument. Finally, a save and load round trip should reproduce the catalog.